Apps built on this MFC-style layer cannot use their own MDI child frame class. New and opened documents always get the stock child window. Also, the settings file chosen by SetRegistryKey is named after the app title rather than a stable program name. That profile does not become the global one, so other code reading the global profile misses the app's settings. Both should be under the app's control.

Today OnFileNew and OpenDocumentFile each build a plain CMDIChildWnd from the document and template_->MakeView(), so no subclass can be plugged in. The template already owns the document and view factories, so I give it an optional frame factory as well. MakeFrame calls that factory when it is set and otherwise builds the default child, so existing apps see no change. Both call sites then go through MakeFrame. A virtual on CWinApp is another option, but the template is where the other per-document factories live. The factory takes the main frame, the document and a fresh view, matching the CMDIChildWnd constructor. CMDIFrameWnd and CMDIChildWnd need forward declarations before CDocTemplate.

For the profile, I add a public registry_name to CWinApp and use it in DefaultProfilePath instead of AppTitle(). SetRegistryKey now installs its IniProfile with SetProfile, and it skips all of this when a profile is already set. The destructor clears the global profile only if it still points at ours, so nothing dangles. If registry_name is left empty the path may be odd; that needs a look. Tests should check that a custom factory's frame is the one added, that the default path is unchanged, and that the global profile is installed and then released.